When the program exits while audio is playing, the audio device can keep pulling samples after the process has begun releasing its memory. Memory-backed streams may then read freed data, which can crash or corrupt the output at shutdown. From the moment the process starts ending, the mixer should produce silence.

Right now `mixer()` hands out a `Mixer` that is allocated once and never destroyed, because the device may outlast exit. That keeps the mixer itself alive, but `render` still walks `streams` and calls `mixInto` on every stream. Memory streams read from program memory, and that memory may already be torn down when the device thread calls in late. So keeping the mixer alive is not enough. I also need to stop it from touching any stream once exit begins.

I plan to give `Mixer` a flag, set under the same `state` lock that `render` takes, from a handler registered with `std::atexit` when the instance is created. `render` returns early while the flag is set, which leaves `out` as the caller supplied it, probably already zeroed. Registering from inside the initializer lambda means the handler is installed exactly once. Inside the handler, calling `mixer()` again is fine because by then the static is initialised. I will not destroy the mixer or clear `streams` at exit, because freeing memory while the device thread may still call in is exactly the hazard. A test should check that `render` mixes nothing once `exiting` is set.